When a table holds a value of the wrong type for its field, such as text where a date-time belongs, the command-line run should stop, leave the table untouched, and exit with the code meaning a person has to look. It should also name the field, the table file and the value. Today these type mismatches are not clearly marked as invalid values, so how they are reported is uncertain.

Today `readInteger` and `readDateTime` throw a `StoreError` built from a message alone when a stored value has the wrong type. `readText` does the same for binary data. None of them give the error a kind, so whatever maps store errors to exit codes probably cannot tell them apart from other store failures. I also want that message in one place, next to `fieldNotFoundError` and the other builders. So I am adding `wrongTypeError(field, path, value, what)`, which gives `StoreError::Kind::InvalidValue` and the text "Field … of table … holds …, which is not …". The two readers will call it with "a 32-bit whole number" and "a date-time". `readText` keeps its own wording, "holds binary data, not text", but gets the same kind. While I am there, the schedule's missing-field throw will use `fieldNotFoundError`.

The CLI test should put the text 'yesterday' into `FDate` and check three things: the exit code is `NeedsAPerson`, stderr shows the native path with the quoted value, and a dump of AdvBlock is the same before and after. The value appears in double quotes, which probably comes from `describe`.